The helpers that turn signed integers and doubles into unsigned keys that sort in value order live privately inside the file-table sort code. Other sorting code needs the same ordering, so it should be reachable from one shared place rather than copied.

Right now an anonymous namespace in FileTableSort defines two orderedBits overloads. The int64_t one flips the sign bit, so negative values sort below positive ones as unsigned. The double one copies the bits with memcpy. If the sign bit is set it inverts every bit, and if not it sets the sign bit. That gives an unsigned order that matches numeric order for doubles. Because they sit in an anonymous namespace, nothing outside this file can use them, and a second copy elsewhere would drift.

I'll move both overloads into a shared analysis/OrderedBits.hpp and include it here. I'm keeping the same names and signatures, so the call sites in this file probably stay unchanged. The cstring include goes with the memcpy. I still need to check what namespace the header declares them in, so that unqualified calls here resolve. A test should pin down INT64_MIN/MAX, zero, negative and positive doubles, -0.0 against +0.0, and infinities ordering correctly. NaN handling shouldn't change.